The lot's result grid and statistics live in one program-wide instance. Loading, building, recalculating and reading them all go through that hidden global. Tests, benchmarks and the command-line report cannot each work on their own lot or rely on clean state between runs. Each caller should own its results and pass them explicitly.

At present this test helper's Grid() loads the files with inspect::LoadFiles, then calls BuildResultGrid() and RecalcAllResults() with no arguments. It then reads the cells back from the global returned by ResultGrid(). The outcome depends on whatever state earlier tests left in that global. The other callers, including the report runner, the recalc tests, the preview tests and the benchmark, lean on the same hidden grid and statistics. I am moving to an owned results object that holds both the grid and the statistics. LoadFiles, BuildResultGrid and RecalcAllResults then take that object explicitly.

For this helper, I construct a local LotResults inside Grid() and pass it through load, build and recalc. The rows then come from lot.grid instead of ResultGrid(). The include switches from result_grid.h to lot_results.h. A fresh local object per call means each Grid() invocation starts from an empty lot. That is exactly what comparisons of repeated loads of the same files and settings need. The tests here should still produce the same trimmed cell text as before.